The source no longer matches the project's formatting rules. In the QML type registration file, the include list is out of order and two calls run past the line-length limit. Other files have the same drift: brace placement, comment spacing and long lines. Bring the code back in line with the configured style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

The registration file works, but its layout has drifted from what the formatter produces. The include of hostmgmt/models/appmodel.h comes before hostmgmt/computermanager.h, which breaks alphabetical order. The ComputerManager construction in provideComputerManagerSingleton and the registerSingleton call for StreamingPreferences are each a single line that is too long. I'll sort the includes and wrap both calls, with the continuation lined up under the opening parenthesis.

I'm not going to fix these lines by hand. Much the same rules apply across the tree: `else` on its own line, two spaces before trailing comments (one in the test file), long argument lists wrapped. So I'll run the formatter over every affected file in one pass and get consistent output instead of doing piecemeal edits. The risk to watch is include sorting. Swapping the two hostmgmt headers is probably harmless, but if either one depends on something the other pulls in, the build would catch it, so I'll compile after reformatting. No logic changes, so no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter check again reports nothing.